Several media test suites each carry their own copy of the same helpers: running a child program and gathering its output, making media with ffmpeg's lavfi sources, locating ffprobe, and loading the shipped profiles. The copies differ in names, result fields and buffer sizes. The suites should share one set of these helpers, so that a fix or improvement reaches every test at once.

This header for the command-line converter tests declares its own RunResult, which holds exitCode and output, plus RunProgram with a 60000 ms default timeout and ShippedProfiles. Other suites repeat the same work. The engine test has an Output struct with code and text, a local RunProgram over platform::ChildProcess and an Ffprobe finder. The batch window test has its own ShippedProfiles and starts the coder through QProcess. The album helpers have ToolRun and RunTool. I want one shared header, common/media_run.h, in the mediatest namespace. It will hold RunProgram, RunResult, ShippedProfiles, MakeMedia and ProberPath.

In this header I keep the clitest names working with using-declarations rather than renaming every call site in the converter tests. That is the smallest change, and the callers need not move. That only holds if the shared RunResult keeps the exitCode and output fields, including the 128 + signal and -1-on-timeout meaning that callers may test. It also needs a timeout parameter that callers passing timeoutMs can still use. The old declarations and their implementations in the matching source file have to go, or the names will clash. The engine callers switch from text to output. In the album helpers, RunTool and ToolRun become RunProgram and RunResult. Their MakeMedia keeps its old signature and forwards to the shared one with "ffmpeg". The existing tests are the check: they should pass unchanged, and the probed tags, stream counts and profile lists should match what they gave before.